The report page is baked into the tab as fixed HTML. Redrawing it in a new language or keeping the report adds a fresh back/forward entry, and reloading a report page does nothing. Each report entry should be drawn again, in the current language, from what it was first drawn from, staying in its place in history.

Today `render` builds the HTML with `NimbReportPage::html` and hands it to the navigator's `showLocal`, which calls `webkit_web_view_load_html`. Nothing remembers which report or view went with which history entry. So `redraw` can only call `render` again, which pushes a new entry, and `keep` does the same. The navigator's reload skips `aboutReport` altogether. The navigator is moving to pages the engine asks for by address and entry number. To fit that, I declare a method here that answers the HTML for a given tab entry, and `render` gets an `inPlace` parameter so `keep` can replace the shown page instead of adding one. `redraw` becomes a plain in-place redraw through the navigator.

`render` records what each entry was drawn from in the tab, after `showLocal` returns its entry number. That record is trimmed to `Tab::keptReportDrawings`. An entry that was dropped from it has to answer a "no report" page rather than nothing. A saved report is looked up again from prefs at draw time. If it is gone, the page probably falls back to the report as first drawn. Tests should pin down three things: keeping adds no entry, a language change redraws in place, and an evicted entry gives the no-report page.